AcGeVector2d and AcGeVector3d each carry their own copy of the same tolerance-based vector tests: normal, isUnitLength, isZeroLength, isParallelTo, isCodirectionalTo, isPerpendicularTo and isEqualTo. The two copies match except for how the cross product is reduced to a scalar, so any fix to the tolerance rules has to be made twice and can drift between 2D and 3D. I want each of these tests defined once and used by both vector classes, with the behaviour callers see today kept the same. That way the 2D and 3D answers stay consistent from here on.

Right now each vector class works out these predicates itself. normal returns the vector unchanged when it is zero length within tol, and otherwise divides it by its length. isZeroLength compares length against tol.equalVector(), and isUnitLength compares the absolute difference from 1.0 against that same value. isParallelTo and isPerpendicularTo first return false if either vector is zero length. After that they test the cross product or the dot product of the two normalized vectors against equalVector. isCodirectionalTo adds a positive dot product on top of parallelism, and isEqualTo measures the length of the difference. The 2D and 3D bodies are word for word the same except in isParallelTo. In 3D the cross product is a vector and takes .length(). In 2D it is a scalar and takes std::fabs.

I plan to move these into templated helpers in a ge_detail namespace, in a shared header that both source files include. Each member function then becomes a one-line forward that passes *this. The one real question for a template is the parallel check, since it has to reduce the cross product to a magnitude for both kinds of vector. A small overload that turns a cross result into its magnitude handles this, or the helper can compare the squared cross magnitude. I have to keep the comparison exactly as it is now, so results near the tolerance boundary don't shift.

There are some edge cases to keep. normal must still return the zero vector itself rather than NaNs. Parallel and perpendicular must stay false when either operand is zero length. Codirectional must stay strictly greater than zero on the dot product, so antiparallel vectors fail. The tolerance passed in must be the one that reaches every inner call. The current parallel and perpendicular bodies call normal() with the default tolerance, and I'll keep that choice unless I decide on purpose to change it.

The tests should cover both dimensions. Cases to include: the zero vector and its normal, vectors just inside and just outside equalVector for the unit-length and equal checks, parallel versus antiparallel for the codirectional check, and perpendicular pairs with one operand of zero length. The curve classes that are dropping their closestPointTo and hasStartPoint overrides probably rely on base-class defaults, and I need to check that separately.